Today the build copies every picture into the quiz program exactly as the file on disk holds it. Camera photos can therefore show up sideways or upside down when their Exif orientation says to turn them, and oversized pictures go in unchanged. Pictures should be decoded, turned upright and fitted by default, and users should still be able to ask for pictures to be kept exactly as given with `--keep-pictures`.

At the moment `quizResources` takes the path, the plain flag, the resource list and the diagnostics, and copies picture bytes through unchanged. Because of that, this test file gets by with fake pictures: a JPEG signature followed by "jpeg", and "GIF89a" for the GIF. Once pictures are decoded and fitted by default, those stubs will fail to decode. Even a picture that does decode may come out with different bytes. So I'm swapping the fake bytes for real fixtures, `quarters.jpg` and `quarters.gif`, wherever a test writes a picture. The PNG already comes from a real sample.

The test that finds files relative to the description, including paths with backslashes, compares the third resource byte for byte with `kJpeg`. That comparison only holds if the picture is stored unchanged. So that call passes `nullptr` for the two new optional arguments and `pack::PictureStorage::asGiven`, matching the `--keep-pictures` path. The other calls in this file probably keep the default fitted storage and only need the picture to decode. That still needs a look, in case another test compares bytes.

Elsewhere, the helpers that build programs grow a storage parameter, and the generated-quiz test asks for `asGiven`. A new test pins the Exif orientations 1 through 8 in both byte orders, and checks that damaged Exif blocks leave a picture as it is.